Saving a grid's layout and loading it back loses several settings. After a round trip, columns forget their no-value text, their data type (so a date column no longer edits with the calendar) and the total shown in group footers. The grid forgets whether it sorts automatically, and any named format styles with their back and fore colours disappear. Users who rely on saved layouts get a grid that looks and behaves differently from the one they saved. The layout text should carry all of these, and loading it should restore them.

Today GridEXLayout::Write emits a Grid line with view, header, group-box, footer and row-height settings, one Column line per column, and Group and Sort lines. Read parses the same tags back into its own members (columns_, groups_, sortKeys_ and the grid-level fields). ApplyTo then pushes those values into the live GridEX and its columns. None of the three touches the column's NullText, DataType or AggregateFunction, the grid's AutomaticSort, or the FormatStyles collection. These properties now matter: the delegate edits date columns with a calendar, the drop-down's first entry and empty group captions use the null text, and the row map computes Count and Sum totals per column. So losing them on reload is visible to users.

The approach is to follow the pattern already in the file rather than invent a separate section. The grid flag goes on the Grid line as "autosort" through Flag and f.Bool. Each column gains "nulltext" (encoded with Enc), "datatype" and "aggregate" as numbers. Styles get their own "Style" line with name, back and fore, the colours run through Color and Enc on the way out and ColorOf on the way in, matching how the grid's own back colour is handled. Read collects them into a new styles_ list, and the layout holds a new automaticSort_ member. The layout's column record needs NullText, DataType and Aggregate fields, and their defaults should match the column's: "(brak)", jgexDataText and jgexAggregateNone.

Null text needs care. An empty null text is meaningful: FillList adds no empty entry when it is empty. So I cannot simply assign f.Text, which probably yields an empty string when the key is missing. Instead I read it only when f.Has reports the key, and otherwise leave the record's default in place. Data type and aggregate are plain integers, so I validate them in the same chained condition as the other Int fields, and a malformed value rejects the layout. I still need to check how f.Int and f.Bool treat a missing key. If they fail on absence, layouts saved before these keys existed would stop loading, and that has to be settled rather than assumed.

A Style line with an empty name is rejected, as is one whose colours do not parse. That is the same strictness Group and Sort use for an empty key. In ApplyTo each saved style goes through grid.FormatStyles().Add(name), and then its colours are set. I should confirm whether Add returns an existing style of that name or appends a duplicate. Applying a layout twice should not pile up copies. The column fields are assigned directly (nullText_, dataType_, aggregate_), like textAlignment_ and tag_ beside them, and automaticSort_ is set next to groupFooters_. This avoids the setters' Changed() calls for each field during a bulk apply. It probably relies on whatever refresh ApplyTo already triggers at the end.

Totals are cached per row in the row map (totals_). So after restoring aggregate functions, the grid must rebuild its row map for the footers to reflect them. I expect the existing refresh after applying groups and sort keys covers that, but it is worth checking.

Tests should round-trip a grid with a date column, a Sum aggregate, a custom and an empty null text, automatic sort on, and two styles. Then they assert every value survives Write, Read and ApplyTo. Further cases: a Column line without "nulltext" keeps "(brak)"; a Style line with an empty name or an unreadable colour makes Read return false; and non-numeric datatype or aggregate values are rejected.